The mouse pad should take lighting commands the same way other devices do. Setting the light effect or the brightness on the pad has to update its stored profile and its on-device settings. Right now nothing checks this path, and the test helper probably cannot even find the pad's profile.

The pad tests check that the pad can be shown and that its defaults can be restored. No test sends it a lighting command. The test helper MouseProgram::Profile builds the profile folder by appending the raw device name, "mousepad", to "/R730-VXT-1K Gaming Mouse/". The folder on disk is probably named per device kind and not by the command-line name. I look the name up with KindOfName and use the row's FolderName(). If the name is unknown, I fall back to the raw name so the existing mouse tests keep working.

The new test runs "light effect 3" on the simulated pad. It pins LightInfo.SelectItem at 3 in the profile and byte 1 of the "settings" device area at 3, which is the effect's mode number in the pad's list. Then "light brightness 1" should put 1 in byte 2. I still need to check whether the command code itself needs changes so the pad writes these bytes.